The worksheet's command buttons (Clear, Detail, Up +1, Down -1) can only be worked with the mouse. Users want keyboard shortcuts for them: PageUp, PageDown, Ctrl+T and Ctrl+N. Pressing one while the invisible editor has focus must not also set off the editor's own reactions to key releases.

Today EditorControl sends every non-autorepeat key release to reactions_->keyUp. The editor's reactions treat a release as a cue, probably for recalculation. If the window takes a PageUp or Ctrl+N press as a shortcut, the editor never sees that press. It still gets the release of the key and of Ctrl, Shift or Alt, and those releases would trigger editor behaviour for a keystroke that was never the editor's. So the window needs a way to tell the editor to ignore those releases. I am adding ignoreReleasesOf(QKeyCombination). It records the key plus one entry for each modifier held (Control, Shift, Alt), and keyReleaseEvent drops a release whose key it finds in the list, removing one entry each time.

The modifiers can come up in any order, so a list is a better fit than a single "skip next release" flag. A stale list is a risk, for example if a release never arrives. To guard against that, every keyPressEvent clears the list, so the next press that reaches the editor forgets it. Autorepeat releases are still returned early, as before. Elsewhere, a new CommandKeys class wires the keys to the buttons. The named-key table needs PageUp and PageDown, and the button hints should list the shortcuts. Tests should check three things. After a shortcut, releasing its key and its modifiers raises no keyUp. A later plain press and release still raises keyUp. An unrelated release in between still goes through.